The bootloader command codes (ReadVersion, StartBootloader, ReadEeprom, ReadConfig, StartUserProgram and the rest) sit in the global namespace, while everything else in the bootloader protocol lives in zq::boot. Meanwhile the milliseconds-per-second constant is redefined privately in several places, once as a double and elsewhere as an int, and the command-line session header has a name too generic for a project that also has windows. These loose ends invite clashes and drift. The wanted outcome is that the command codes live with the rest of the protocol, the time constant is defined once and shared, and the session header gets a clearer, unit-specific name, with the tool's behaviour unchanged.

Right now this boot job calls zq::boot::command with bare enumerators such as StartBootloader, ReadVersion, StartUserProgram, ReadEeprom and ReadConfig. That works only because the BootloaderCommand enum is declared above the zq::boot namespace in its header. I'm moving the enum inside zq::boot, next to kProgramStart, kBlockBytes, kConfigSize and the other protocol constants. Once I do that, the bare names stop resolving from namespace zqctl, so every use has to be qualified. I'll qualify them explicitly instead of adding a using-declaration, so a reader sees which protocol a code belongs to. That matters because the console firmware has its own codes under zq::console, and both firmwares use the same value for ErrorReport.

The other callers need the same treatment. The bootloader window's send calls must qualify the codes too. The session's static_assert now checks zq::boot::ErrorReport instead of BootloaderCommand::ErrorReport, and its barrier table lists zq::boot::ReadVersion and zq::boot::StartBootloader. Plain enums in a namespace still convert to int implicitly, so the int() casts and the quint8 payload building should behave exactly as before. I should still grep for any leftover bare use that compiles by accident through another name in scope.

The time constant is a small version of the same problem. This file defines kMsPerSecond as a double 1000.0. The run driver has its own double copy, while the output code and the console window header each define an int. I'll add a single TimeUnits.h that declares zq::kMsPerSecond and include it in each of those places. Because the type may be integral, I'll divide as clock.elapsed() / double(zq::kMsPerSecond). Otherwise the qint64 milliseconds would be divided as integers and the two-decimal seconds in the write summary would be truncated. The cast is needed at every call site, not just the one that already cast to a double. The console window drops its own copy, so its uses need checking against the shared name.

I'm also renaming Session.h to UnitSession.h and updating the includes here, in the run driver, in the console job and in the moved source file. The link header's comment that points at the session gets corrected in the same pass. The rename is textual only. The one behavioural risk is the seconds arithmetic, so a test should pin down that a summary over a non-whole number of seconds still prints fractional seconds, for example 1.50 rather than 1.00. Beyond that, a build of both the command-line tool and the windows is the main check that no unqualified command code remains.